In an English interface, compaction and archive failures still show German text. Only the "task is running" refusal gets translated, and only by matching its wording. Other errors such as timeouts, a missing Codex or a closed interface stay German, and so does the generic "Unbekannter Fehler". Every failure message should appear in the interface's language, while anything Codex itself said is kept as it is.

Today `describe` returns a `CompactionError`'s `what()` unchanged, and that text is German. The archive path then passes it through `archive_failure_detail`, which probably translates only the running-task refusal by spotting "arbeitet gerade" in the text. The unknown-error fallbacks in `describe` and `_replace_task` are hard-coded German. Searching a German message for a phrase is fragile. It misses every other kind of error, and it would wrongly translate a Codex message that happens to contain the phrase.

Errors now carry a kind and a message. I want `describe` to render a `CompactionError` through a presentation helper keyed on that kind and the language. Because the text is then already localised, the archive path can use it directly, and `archive_failure_detail` goes away. The unknown-error cases use the catalogue entry `unknown_error`. The same rule belongs in the CLI's failure detail and in `failure_text`, so I update those too. Tests should confirm that each kind renders the expected German and English text, that `what()` stays German, and that Codex details such as a German `codex_error` message or interface output are inserted untranslated.